The image checks in the GUI tests each compare pixmaps with their own ad-hoc format conversion, and a failure only reports that two QImages differ. The tests should share one consistent way of comparing images that tolerates format differences and gives a useful message on mismatch.

In imagePreview the test converts the preview pixmap's image to the format of `fallback`, then hands both to QCOMPARE. The backup and main-window tests do the same kind of thing but convert both sides to Format_ARGB32. So each call site chooses its own conversion target, and when the comparison fails QCOMPARE says little about where the images differ. I'd like a single shared helper in tests/ImageCompare.h, exposed as QUORVANE_COMPARE_IMAGES, that takes the two images as they come, normalises the format internally and reports something specific on failure, such as a size mismatch or the first pixel that differs.

It has to be a macro and not a plain function because QCOMPARE-style failures return from the test function and record the caller's file and line. Once it exists, every call site drops its own convertToFormat, including the icon check and the document image check. The helper still needs its own tests: identical images stored in different formats should compare equal, a different size should fail, and a single changed pixel should fail.